The end-to-end VST2 editor host only runs a few process blocks before it opens the editor. It never does what a real host does on session reload, which is fetch the plug-in's state as a chunk and hand it back. Chunk save and restore through the exported VST2 entry point should be exercised, and a plug-in that returns no chunk should fail the test.

Right now the host loads the plug-in, calls processReplacing for a few 256-sample blocks with an impulse in the first, then asks effEditGetRect for the editor size and opens the window. State persistence across the VST2 boundary is never touched. Other work is hardening setStateInformation against malformed blobs, so a round trip through the real entry point probably belongs in this test as well. I'll put it after processing and before the editor opens, so the editor comes up on restored state, much as it would after a host reloads a session.

I call effGetChunk and fail with "no chunk" and exit code 1 if the size is not positive or the pointer is null. The chunk memory belongs to the plug-in and may be freed or reused on the next call. So I copy it into a std::vector before passing it to effSetChunk with its size. I don't compare the restored parameters, because the check here is that the round trip succeeds and that the editor still opens and closes cleanly afterwards.